The sample lab's two consoles have no test covering what happens when the hero uses them. One is action 0x208 in zone 8 and the other is 0x10A in zone 10. When the hero arrives at either console, he should decline with line 171, the console should play its beep (sound 9 of resource 104) exactly once, and the action should be cleared. We want this pinned down so that a regression in either console's handler shows up.

The sample lab tests already cover the hotspots and the machines, but nothing checks the console responses. Scene 105 routes action 0x208 from zone 8 and 0x10A from zone 10. Both should end the same way: the hero says line 171, sound 104.8.9 plays, and walkAction goes back to 0. Since the two actions share an outcome, I will loop over both in a single test and use SCOPED_TRACE so a failure names the action. That is better than two near-copies of the same test. Checking for line 171 needs the Line helper, so the test file has to include runtime/lines.h.

Each iteration should build a fresh LabGame, enter scene 105 from 104 and run until idle. Then it sets noUseCountdown to 0 so no pending idle remark gets in the way, and clears the records before calling Arrive. The test should assert that the line was said and that the beep was counted exactly once, which catches a doubled sound. It should also assert that walkAction is cleared, so the hero does not keep acting on the console.